Asking for the VB-like native script language today fails. CreateLanguage throws an EOleSysError with SCannotCreateScriptEngine and REGDB_E_CLASSNOTREG for slNativeVb, so hosts cannot run VB-like scripts at all. That language should now create a working engine, the same way slPascal does.

Right now CreateLanguage builds a TQOBPasLanguage for slPascal. For slNativeVb it throws EOleSysError built from SCannotCreateScriptEngine and the engine name, with REGDB_E_CLASSNOTREG, because the VB-like front end was not part of the build. That front end now exists as TQOBVbLanguage in vb/vb_language.h. So the fix is to include that header and return a new TQOBVbLanguage wrapped in ComPtr<IQOBLanguage>, the same as the Pascal case. The default branch still throws EAssertionFailed, since runners are picked by language family.

Other pieces have to follow. The test script driver should choose the VB language for paths ending in ".vb" and keep Pascal otherwise, and its usage text should say so. The interpreter's icPushLocalVarRef also matters: VB-like element and call arguments are pushed as references, so that path runs much more often and should set the reference in line. Tests should pin down that creating slNativeVb no longer throws. They should also run .vb scripts through the driver, including by-reference argument passing.